Per-channel hop analysis does the same amount of work on every hop. It always takes a full level spectrum, even though the noise histogram and the F0/H1-H2 steps read only a few low bins. It also fully analyses channels that are exactly silent. Long recordings with many channels analyse slowly as a result. The results must not change at all.

Today analyse_channel, declared in this header, takes the window x together with a finished outabs2 and outdb. It computes level_and_crest from x itself. When noise is measured, step 3 calls add_hop with the full dB spectrum, and step 4 hands all of outdb to find_f0 and h1h2_level. The dB spectrum is therefore computed over every bin on every hop. In fact only a hop whose level lies strictly inside the noise range reads it, and then only up to the histogram's bin count. The F0 search reads up to one bin above the strongest bin of the band, and H1/H2 up to one above twice that bin.

I plan to add two overloads that take the TFFT, so the dB spectrum is produced lazily from it. One of them also accepts a precomputed tlevelcrest, because the caller already tracks sums of squares and peaks while filtering. I also want a shortcut for windows whose samples are all exactly zero, where power is 0 and every bin is 0. That shortcut has to bail out unchanged whenever the block tests would let such a window reach the F0 search, so extreme block settings still get the full path. Tests should check that both overloads and the silent path give results identical to the existing function, including the bins the noise histogram receives, with a case at the range edges and one that forces the silent path to refuse.